The benchmark checks every sweep against the golden file bit for bit. On a machine whose math library rounds its last bits a little differently from the machine that wrote the file, every sweep fails. The program then exits non-zero even though the engine is correct. The wanted behaviour is this. A one-thread sweep must still match exactly where the math routines are the same as the file's. Elsewhere it only has to agree within a stated tolerance, and the program should say at its start which kind of check applies. A sweep on several threads must still equal the one-thread sweep exactly, so that a fast but wrong engine still cannot pass.

At present the benchmark reads the golden file into a `GoldenSweeps` map through a function-local static in `Golden()`. `CheckSweep` looks up `ch%d-sweep` for the channel and hands the last result's points to `CompareWithGolden`, which demands equality bit for bit. `RunChannel` calls `CheckSweep` twice: once for the single one-thread run it uses as the baseline for the ratio, and again after the timed multi-threaded run. Both calls compare against the file. That is the whole problem on a foreign machine. Transcendental functions from a different libm differ in the last ulp, so every sweep is reported as an error, and `g_goldenFailed` makes the program exit non-zero.

The golden file now records a fingerprint of the math routines that wrote it. `ReadGoldenFile` fills a `GoldenFile` that holds the sweeps together with that fingerprint. A `GoldenMatch` built from the fingerprint decides between exact comparison and tolerance, and `CompareWithGolden` takes the match as a third argument. In this file I replace `Golden()` so that it returns the `GoldenFile`. I add a `Match()` static built from its fingerprint, falling back to an empty string when the file cannot be read. `CheckSweep` then looks the key up in `golden->sweeps` and passes `Match()` on.

The tolerance path must not let a wrong thread partition slip through. So I stop checking the multi-threaded run against the file. Instead I keep a copy of the one-thread points in `oneThreadPoints` right after that run has passed its golden check, and compare the multi-threaded points against that copy using `CompareWithGolden` without a match. That is meant to be the exact comparison. I still need to confirm in the header that the default argument means bit for bit. Threads should never change the arithmetic, so exact equality is the right demand there regardless of the machine. The error message changes to "%d threads differ from one: …". That makes it clear a failure there is a threading fault and not drift from the file.

One edge case concerns the multi-threaded run stopping on a matrix error. `CheckSweep` used to report that. Because I no longer call it there, I keep the `responseResults.empty()` test inline with the same text, "the sweep stopped with a matrix error". Without it, `back()` would be called on an empty vector. The one-thread branch still goes through `CheckSweep`, so it keeps its checks for an unreadable file and a missing key. `oneThreadPoints` is only filled when `sweep` is true, and it is only read in that same branch, so non-sweep benchmarks are unaffected.

The user should know which kind of check is in force, because a pass within tolerance means less than a bit-for-bit pass. So `main` prints `Match().Note()` before running the benchmarks. The header comment also has to be rewritten to describe both comparisons. Elsewhere, the golden test and the parallel-run tests must move to `GoldenFile` and pass a match. `WriteGoldenFile` has to write the fingerprint line, and the reader has to accept it.

For tests, the golden test should run each reference channel on one thread against the file with the match. Runs on two, three and eight threads should be compared against the one-thread result exactly. A separate test should fake a different fingerprint and check two things: perturbations in the last bits pass within the tolerance, while a real change, such as a phase off by a noticeable fraction of pi, still fails. In the benchmark, a perturbed multi-threaded result must still be caught even when the tolerance is active.